Two readers in this parsing code build the same tree nodes in duplicated code. One is the ER7 segment reader; the other is a second reader class further down the file, which is probably the XML one. Both create arena-held parse records the same way, and both build the MSH-1 field-separator nodes the same way, but each carries its own copy. Any fix to one copy can silently miss the other. I want both readers to share a single definition of how a parse record is created and how the MSH-1 separator field and its value node are added. The resulting trees must stay exactly the same.

Right now Er7SegmentReader::record allocates a TCapResults from tree_->arena() with makeUnmanaged. It then sets the texts from the Er7Value's value and raw, copies the long marker, and sets NodeKind. The second reader's record does the same four steps. The differences are that it passes the same view as both value and raw, and it takes the long marker from longerThanShown(value). Both readers also have an addSeparatorField. Each builds a Field record with the separator as display and field number 1, adds it under segment_ with images 1 and 6, then adds a Value record with the same display. The value node uses image 9 when the separator is empty and 4 otherwise. The two bodies are nearly line for line the same, apart from the null-tree guard in the ER7 version.

The duplication exists because each reader owns its own record and addLevel helpers. The separator code was written against those helpers, so it could not be shared. I could move the shared logic into a base class for both readers. But the readers keep different state (an Er7Value, an m_ reference, pending_ and so on), and a base class would bring in more structure than two small routines need. Free functions in the file's local scope, taking a QvTree& and plain views, are simpler. Each reader's record becomes a one-line forward that passes its own value, raw and long-marker choice.

The separator helper takes the tree, the segment node and the already-kept separator view. I want the caller to do the keep(m_.FieldSep) step, because keep differs between readers. The ER7 keep is a member with a different signature. The other reader's keep returns an empty view when there is no tree. Inside the helper, the node additions go straight through tree.addLazyChild. Both readers' addLevel pass the parent, data, image and selected through to addLazyChild, and the default state argument is -1 on the second reader. The ER7 addLevel also needs a look to confirm it adds nothing beyond that forward. If it records extra bookkeeping, calling addLazyChild directly for the separator nodes would skip it. In the second reader the forward is visibly direct.

The comment saying the record holds only views and is never destroyed should move to the shared creation function. That is where makeUnmanaged is used, and the reasoning applies to both readers equally. The same goes for the MSH-1 comment. The ER7 addSeparatorField keeps its tree_ null check, now wrapping the call. The second reader never checked tree_ before, and it still calls through *tree_, so its behaviour there does not change.

Some edge cases need care. An empty separator still has to give image 9 for both image and selected, so the helper computes the image once and passes it twice. The records for the separator pass empty value and raw and a false long marker, as record({}) did before. For the ER7 reader, record({}) with a default Er7Value probably produced false for the long marker, but I should check that Er7Value's longMarker defaults to false. For the second reader, longerThanShown of an empty view was presumably false as well. Both should be confirmed so that the separator records' long marker really is unchanged.

Tests should parse an ER7 message and the equivalent message through the other reader, then check the MSH segment's first field. It should be a Field node numbered 1, with images 1 and 6 and the separator as display text. Its single child should be a Value with image 4 and the same display. A case with an empty field separator, if the parser allows one, should give image 9. The existing tree-shape tests for ordinary fields should still pass without edits, which shows record creation kept its texts, long markers and kinds.